The arithmetic reference decides whether each operand is an ordinary finite nonzero number by running three separate checks: zero magnitude, NaN and infinity. This sits on a hot path. I want one cheaper classification that gives exactly the same answer for every format.

In `compute`, each operand goes through `magnitude_of`, `is_nan_word` and `is_infinity_word` until one of them rules an operand out. Each is answered from the same `WordLayout` fields, so the work is repeated. I will write one predicate next to the other word classifiers that reads the layout once. A zero magnitude is rejected, and so is either sign of zero. A word whose exponent field is not all ones is finite. When the exponent is all ones and the format has infinities, the word is an infinity or a NaN, so it is not finite. Without infinities, an E4M3-style word stays finite unless its fraction is also all ones. I would rather keep this inside the layout helpers than inline the bit tests in `compute`.

That last branch assumes all-ones is the only NaN in formats without infinities. I still need to check this against `is_nan_word` for every such format. A test should compare the new predicate with the old three-part expression over every word of the small formats. For wide formats, it should cover sampled words, including both signs of each boundary encoding.